Tests that run the real program get stuck when it shows a message box that only says OK, typically one that reports an error and then ends the program. They need such a box skipped under an environment variable, LOCKORA_TEST_ANSWER_OK, with its caption and text readable on standard error so the test can check it. Questions must still appear. Image controls also need the name a standard icon code goes by.

Right now messageBox() calls the test hook if one is set, and otherwise always builds a QMessageBox and blocks. The hook helps in-process unit tests, but a test that launches the whole program has no hook. When such a run hits a fatal message, it waits for a click. I'll add a check right after the hook check. It fires when LOCKORA_TEST_ANSWER_OK is set and not empty, and request.buttons is ButtonOk or 0. It then prints "caption: text" to stderr and returns ButtonOk. Keeping the hook first means unit tests are not affected. Any box offering other buttons is still shown, so a question never gets answered by accident. The text is printed as given. A test checking stderr should pin down that format, the empty-variable case, and that an OK/Cancel box is not auto-answered.

I'm also declaring standardIconName(). It maps IconHand, IconApplication, IconQuestion, IconExclamation and IconAsterisk to names like "~exclamation.ico". It returns empty for IconNone and any other code. Image-control code probably needs a look to use it.